Several tests build two RTMP records joined by a socket pair, and each one repeats the same socketpair, set-defaults and attach steps and closes both ends by hand. On a failed assertion partway through, the close calls are skipped. I want this setup shared, with the records closed automatically however the test ends.

Today the handshake test between this library's client and server calls socketpair with AF_UNIX, runs RTMP_SetDefaults and RTMP_AttachSocket on two stack records, and calls RTMP_Close on each at the end. The chunk-writer tests in another file repeat the same steps, and one of them also allocates its records with RTMP_Create and frees them. Every copy carries its own cleanup, and an ASSERT that returns early skips it. I am moving this into the shared test helpers as a small object. Its constructor builds both records, throwing if socketpair fails, and its destructor closes both. Each test then uses its first and second members as client and server, or as writer and reader.

With that in place, this file no longer needs sys/socket.h. The server thread is still joined before the object goes out of scope, so its record is not closed while the handshake is still running. The test should still check that both sides return 1 and that the log has no "does not match" warning.